When the network connection to a remote card server drops in the middle of an upload, the port list's tooltip gives only the generic cause of the failure. It does not say that an upload was cut off partway, or at which block. Meanwhile the card sits waiting for the rest of that block. The user should be told that the upload was interrupted and where, and be prompted to reset the card. That notice should stay until the user presses Reset, or sends again and the upload really starts over.

Today showPortState builds the tooltip only from the line's own failure (or its lineProblem while open), passed through DescribeFailure. The Reset button is wired straight to CardSession::Reset. Nothing records that the line died while the session was mid-upload, so the card's half-received block state goes unmentioned. I can read the upload position from m_session->LinkStep() via LinkEngine::PositionOf. When the line is not open, the phase is Blocks, and the far end looks like a network address, I record a CutOff failure carrying the block number in a LinkFailure member. A local port keeps its short cause as before. The cut-off text is appended to any existing detail, separated by "; ", so the underlying cause is not hidden. Because the record stays set once made, the condition also checks that no cut-off is recorded yet, so the first block number seen sticks.

Clearing needs care. The notice should not vanish on an arbitrary refresh, only when the user acts. Reset therefore goes through a new Button2Click, which calls Reset, clears the record and refreshes the tooltip. In Button1Click, after Send, I clear only if LinkStep() is UploadAsked, meaning a new upload really began. A send that goes nowhere keeps the warning. The header needs linkfailure.h for the member type. DescribeFailure probably needs a CutOff wording that mentions the block and resetting; that still needs a look.

The GUI test should run an upload over a ser2net rig, stop the server once LinkStep is at least 20, and wait for the tooltip to contain "zurücksetzen". It should also check for a "bei Block N von 32" phrase, then click Button2 and assert that the text is gone.